When I switch the interface language while the main window is open, some text stays in the old language. This affects the Undo and Redo entries in the Edit menu, whether or not there is something to undo. It also affects the names of the undo history entries, a panel's status line, the dates in the details view, and the check mark in the Language menu. Every visible text should follow the switch at once, in both directions. A half-translated window looks broken, and it stays that way until restart.

The existing tests in this main-window test file cover a language switch only through the menu titles and the installed translator. After calling onLanguageSelected("es"), they check that the first menu reads "&Archivo". Nothing checks the texts that are built from data at run time rather than set once from a translated literal. Those are the ones most likely to be left behind, and they are the ones I need to pin down.

The undo side is the trickiest. The shared UndoManager owns a QUndoStack, and each command's text is probably composed when the command is pushed, for example "Copiar 1 archivo". The Edit menu's undo and redo actions show a prefix plus that text, or a bare "&Deshacer"/"&Rehacer" when the stack is empty on that side. If the prefix and the command texts are fixed at creation time, a later switch leaves them stale. So the commands probably need to rebuild their text from their own parameters on a language change, and the actions need their prefixes refreshed. I still need to look at how the actions are created before deciding where that happens.

The panel side involves two things. The status line is probably formatted from counts and translated patterns. The modification dates in the details model are formatted through the default QLocale. Both must be recomputed when the language changes. For the model, this probably means emitting dataChanged after the locale is swapped. The panel test elsewhere expects exactly that: "12 de dic de 2026 9:05" becomes "Dec 12, 2026 9:05 AM". The check mark in the Language menu must also move to the new code, and it should never end up on two entries at once.

For the test I build a real scenario. A source file "origen.txt" gets a fixed modification time of 12 December 2026, 09:05, and a window opens in Spanish with the panel navigated to folder "d". I then push a copy onto the singleton stack that produces "copia.txt" there. The stack is shared across tests, so I clear it before and after. I find the status label by its " sel., " fragment and the model by its class name, PanelFileModel. I read column 3 of the "copia.txt" row for the date. This avoids depending on widget names that might change.

The sequence goes Spanish, then English, then Spanish, with an undo in the middle. In Spanish I expect "1 elemento — 0 sel., 0 bytes", "Deshacer Copiar 1 archivo", "&Rehacer", only "es" checked, and a date starting "12 de dic". In English I expect the counterparts, and stack->text(0) reads "Copy 1 file", which shows the entry itself was renamed and not just the action. Undoing then checks the empty-undo and non-empty-redo states: "&Undo" and "Redo Copy 1 file".

Switching back to Spanish must give "&Deshacer", "Rehacer Copiar 1 archivo" and "Copiar 1 archivo". The undo removed the copy, so the status must read "0 elementos — 0 sel., 0 bytes". That also covers the plural form. Anything that settles asynchronously, such as the listing or a retranslation driven by the event loop, gets QTRY_ checks. Values that must already be right at that point get plain QCOMPARE. The one exception is the English date, which I check with a plain QVERIFY after the status settles.